Today the board is counted as "not configured" far too often. A lost read answer, a cut status query, an error recovery, or any short write all turn the USB LED off. Each one then makes the supervisor rerun the whole connect configuration, which resets the board and throws away the debug panel's overrides. Only two things can really change the board: a switch frame or pin command that did not wholly reach the chip, or a fresh open of the bridge. Everything else should leave the link good. A lost switch write should be put right by writing the switch back as it was, not by a full reconfiguration.

Right now one flag covers everything. mark_board_unconfigured is called for any write meant for the board that falls short, for failed MPSSE set-up steps, for I/O error recovery, and from init_usb on every new open. reconfigure_board then runs begin_board_configuration, purges, runs init_SPI, checks mpsse_in_step, and replays InitializeConfig. So a dropped FT_Read on a bus read costs a full configuration and a board reset. That is wrong, because a read or a query moves no chip select and cannot have clocked the switch.

I will split the state into two causes. mark_bridge_opened records a new open, since power may have dropped and only the connect configuration restores the board; bridge_opened_since_configuration reports it. mark_board_unconfigured keeps its signature but its meaning narrows to a switch frame or pin command that did not wholly reach the chip. It also has to count these losses, exposed as switch_losses, because several cut frames may each have latched something. begin_switch_write_back and switch_written_back let the supervisor settle those losses once the switch is written back whole. An engine that is only suspected of being out of step is a separate concern, handled through mpsse_may_be_out_of_step. It should cost a resync and nothing else.

The supervisor changes to match. init_usb calls mark_bridge_opened. A resync_engine step purges, sets up and checks that the engine is in step. reconfigure_board only begins the configuration once the engine is in step. A new tend_board writes the switch back when the bridge is unchanged, and it must give way if the purge's recovery itself reopened the bridge. Tests should pin down the following. Successful reads, exchanges, set-ups and pin writes leave the board good. Failed or cut switch writes, cut exchanges, reads and pin commands put the switch in doubt. A lost read answer or a cut bus-read command leaves it good. The engine-suspect state should be checked in each of these cases.